The step sequencer editor window is a class called SeqGP. The name says nothing about what the class is, which makes the editor code hard to read and search. It should have a plain, descriptive name, like the other sequencer parts now being renamed, and the editor should behave exactly as it does today.

Today the header declares SeqGP, a QWidget with Q_OBJECT. It has static instance(), existing() and destroy(), and a private constructor that only SingleWindow<SeqGP> may call. I am renaming the type, its header and every use. Those uses are the source file, CurrentTrack's SetCurTrack, the quit work in SequencerSetup, and openEditor and the event hookups in SeqEditorSetup. The model renames in the same area, such as SeqX_Module to SequenceViewState and SeqPolyClass to StepSequence, move along with it.

I keep the WindowRegistry keys "SeqGP.ShowMe" and "SeqGP.Paint_Me" as they are. Callers probably look them up by string, so changing them means finding every lookup, and that is a separate step. Because the class has Q_OBJECT, its Qt class name changes too. The window-fit test row probably finds the window by that name, so its expected name has to change. That test should still open the editor from the "ParametersSequencerA" menu item and find it under the new class name. The saved rectangle and the note-off on close and deactivate should work as before.